Several C++ sources, this sample-file test among them, have lines that run past the project's column limit. There are long `if` statements with the body on the same line, long assertions with a streamed message, and a lambda in a table of refused options. The code should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In this test, a few statements are longer than the column limit the rest of the project is now held to. They are the `beyondAlarm` counting condition inside the loop over channels and records, the `EXPECT_GT` that checks the curve is "not a flat line", and the "before 2000" entry in the `RefusesOptionsOutOfRange` case table, whose lambda sets `o.start` to `kvr::MakeTime({1999, 12, 31})`. The other sources touched alongside are wrapped the same way, and in one of them an include is reordered alphabetically. That points to a repository-wide formatter pass rather than hand edits. So I want exactly what the formatter produces and no restyling of my own. Otherwise the next formatting run would just churn the same lines again.

The fix is pure layout. The `if` body goes onto its own line, the `<< "not a flat line"` message continues on the next line, and the lambda is broken across lines inside its braced initializer. None of the comparisons, constants or messages change. Nothing in the tests' meaning moves, so no new test is needed. What has to hold is that the file compiles and the same cases still pass, including the bounds checks on `beyondAlarm` (greater than zero, less than a fifth of `GetRecordCount()`). The other refused-option cases, like "interval too long", "version" and "tags", already fit and stay as they are.